The About box's web link always points at one fixed project address. Builds that have no product page, such as distribution packages, local builds and forks, send users to a site that may not exist or may not describe their copy. The link should open the homepage configured at build time when there is one. Otherwise it should open the README installed with the program under the prefix's share/doc/quillstone folder, or the repository README when running from a build tree. If neither exists, it should open the system documentation folder. The box should also state the licence: free software under the GNU GPL, version 3 or later.

Today the About box hands lblWeblink a hard-coded address, and the existing test pins that literal string. Nothing about the build or the install location affects it. That is why a package built without a website, or a developer running from the build tree, still gets sent to a fixed host. I want the address to be chosen, and I want the choice itself to be testable without constructing the dialog and without depending on where the test binary happens to live.

So I am pulling the decision into a free function, ProductPageAddress. It takes the configured homepage, the program's path, and the path of the source README. The dialog passes it the real values: the build-time homepage, the running executable, and QS_SOURCE_README. The test passes paths inside a temporary directory. The order is as follows. A non-empty homepage wins outright, even when READMEs exist. Next comes the installed README. From a program at <prefix>/lib/quillstone/quillstone, that is <prefix>/share/doc/quillstone/README.md, so I go up from the program's folder to the prefix rather than hard-coding /usr. After that comes the source README. Local paths come back as file URLs through QUrl::fromLocalFile, so the link widget gets a proper address.

The last fallback, when no README exists, is the fixed system folder file:///usr/share/doc/quillstone/, not something derived from the prefix. That gives the user somewhere plausible to look rather than an empty link. Checking file existence is the cheap, honest signal here. Trusting the compile-time source path alone would break for installed copies, where the source tree is gone.

The tests should pin four cases. Homepage set with both READMEs present: the homepage is returned. No homepage with both present: the installed README is returned. Only the source README present: it is returned. Neither present: the system folder is returned. Expected local paths are built by joining the temp root with the relative part and then converting to a file URL. I also update the existing dialog test. A test build has no homepage, so it now expects the repository README's URL, and it asserts the licence label's text. QDir and QUrl are needed for these tests. The build configuration probably still needs a look, so that QS_SOURCE_README and the homepage value reach both the program and the tests.